Two tests open the same flood of connections from several loopback addresses with a copy-pasted nested loop that differs only in the address prefix and the count per address. I want one shared way to open such a flood, so both tests stay in step and remain easy to read.

Here the test opens 122 connections from each of 9 addresses under 127.0.4.x, which gives the 1,098 of the comment. For each socket it calls connectWithoutWaiting, checks `socket >= 0` with QVERIFY and collects it in `flood`. Another test repeats that loop with 127.0.3.x and 120 per address. I move it into a helper, floodConnections(port, prefix, addresses, perAddress), and call it with "127.0.4", 9, 122 here. The comment stays true.

QVERIFY only works in a function returning void. So the helper probably cannot fail the test itself and instead returns an empty vector when any connect fails. The caller then checks `!flood.empty()`, and the test still stops before its waits and runs. I still need to check whether the helper closes the sockets it opened before a failure, and whether the callers close the flood when they are done. The tests' expectations stay the same. Both should still pass and still fail early if the flood cannot be opened.